Listing an archive whose path names a FIFO, or any other non-regular file, hangs: the lister waits until something writes to the pipe. Only regular files should be accepted. Anything else should fail at once with the usual "file not found" or "error opening file" report. The check when opening for listing should agree with the one archive-type detection already does, so both paths refuse the same things.

Right now TVorsk::Activate guards with a local FileExists. It calls stat and accepts anything that exists and is not a directory, so a FIFO or a device node passes. It then opens the path with TFileStream32, and on a FIFO that open blocks until a writer appears. DetectArcType in the register code has a better guard: it stats first, rejects anything that is not S_ISREG, and then opens. But it still stats and opens as two steps, so the path can change between them. I don't want to copy that stat-then-open pattern into Activate a second time. Instead I'll give both callers one shared helper, a predicate IsRegularFile plus a TRegularFileStream that only counts as open when the path is a regular file. The stream should probably open without blocking and check the type on the descriptor, which also closes the gap between the check and the open.

The helper must keep the old behaviour for an empty name, which counts as not found. It should probably still follow symlinks to regular files, as stat did. The error paths stay the same: the up-front check raises msg::FileNotFound, and a failed open reports msg::ErrorOpeningFile and returns true. Separately, SetArchiveFile should reset FArcType to atNA before detection, so a file that cannot be examined does not keep the previous file's type. Tests should create a FIFO with an archive-like name and check that Activate returns promptly with the not-found error and without a writer. They should also cover a directory, and confirm that an ordinary archive still lists.